The command line has no way to ask about eclipses. I want to list the eclipses across a span of years for a place, optionally as JSON. I also want one eclipse's table, its picture rendered to a file (with a frame count for a series), and its series. Options that cannot go with these modes should be refused with an error that names the offending option, so users know what to drop.

The parser today knows sky, chart and render modes but has no eclipse modes. Other parts are already gaining eclipse support: a picture drawer in view/eclipse_picture.h, an eclipseDrawList that produces a draw list in the night colours, and a JSON answer that now carries a "picture" at the local greatest phase. The command line should reach the same things. For the list I plan a Mode::Eclipses with two required bounds, --eclipses FROM TO, kept as the raw strings in eclipsesFrom and eclipsesTo, plus eclipseJson for --json. A single eclipse given with --eclipse DATE and --render then goes through Mode::Render, so the existing render path and its frame handling are reused rather than duplicated. A series of frames then gets an interval in everyMinutes, and I expect the default to be 30 when only --frames is given.

The edge cases are mostly refusals. --eclipses with one year must ask for "FROM and TO". --at makes no sense for a span, and neither does --find with an eclipse. --json cannot go with a rendered picture, and --dir cannot go with an eclipse. Each refusal should name the option, so the test checks both that parsing fails and that the error contains that text. It also checks the good cases: the mode, both bounds, the JSON flag, and the 30-minute step when rendering with --frames 6. The usage text probably needs the new options too, since an existing test already checks that every option is documented.